The line reader's tests are split across two gtest cases: one covers whole lines of any length and their kept newlines, the other the error for a line that begins with NUL. Nothing is missing from either. The wish is to merge them into one case, in keeping with the other C++ test files, without losing any check. The file's header should also list the NUL refusal.

Right now this file has one test for ordinary reading and a second, LineBeginningWithNulIsAnError. The first covers mixed endings (plain newline, blank line, CRLF, a last line with no newline), empty input, and lines longer than a capacity of 4. The second reads "a\n\0x\n" with capacity 16 and expects "a\n" and then "<error>". The second test is one expectation about the same function, so it fits as the last check of the first test. I keep it there under a short comment, "A line beginning with a NUL is an error." Another C++ test file is getting the same merging of related cases.

Merging means renaming the test so the name still says what it covers: ReadsWholeLinesOfAnyLengthAndRefusesALineStartingWithNul. The header comment should list the NUL refusal next to the other behaviours and keep the note that blank lines are tested through pdb:read. Every expectation stays as it is. The input must still be built as std::string("a\n\0x\n", 5) so the embedded NUL survives. What the test pins down is that reading stops with an error at the NUL line, after the earlier line has been returned.